The symlink helpers in this file translate errno values through the legacy global TransErrno declared in pisnp/errors.h. They should use the OS-layer errno translation instead, so that error mapping for file operations lives in one place and the old header can eventually be retired.

Today psIsFileSymLink and psDeleteSymLink each capture errno, handle the expected cases (ENOENT becomes PISNP_RC_NOT_FOUND or 0), trace the failure, and then hand the errno and the syscall name ("readlink" or "unlink") to TransErrno from pisnp/errors.h. The include of that header exists only for this call. I want the file to depend on the OS error module, so I swap the include for os/osErrors.h and call pisnp::os::transErrno with the same two arguments. I qualify the name fully rather than adding a using-declaration, which keeps the origin obvious at the call site.

The early returns and trace messages stay as they are, so only the unexpected-errno path is affected. I probably need to confirm that transErrno takes (int, const char*) and maps codes the same way TransErrno did, since callers compare against the pisnp result codes. A useful test forces an unexpected errno, such as EACCES on readlink, and checks that the returned code matches the old mapping.